Slowing down password guessing at login is too weak, and it gets in the way of real members. Failures are counted per member and only after the password check. So requests sent in parallel all get checked before any wait starts. Unknown ids are never slowed, so the answers show which ids exist. Someone guessing from one address locks the owner out everywhere. An address that moves through many ids is never slowed. What's wanted: parallel guesses get no more checks than sequential ones. Known and unknown ids get the same answers. Waits apply per address, to one id and across ids. A wait runs from when the failure becomes known.

Right now the members table carries failures and locked_until for each member. RecordLoginFailure selects the row and adds one. From the fifth failure on, it sets a wait of 1000 ms shifted left by at most 6, capped at 60000 ms. RecordLoginSuccess binds the session and zeroes both columns. The counter lives on the member row and moves only after the check is done. That leads to four problems. Any number of concurrent requests can pass the gate before the first failure is written. An id with no row is never counted, so its replies differ from those of a real id. The wait sits on the id, so it stops the owner at any address. Nothing counts one address across many ids.

I want the count taken before the check, as a reservation, and kept in a separate login_failures table. Each attempt feeds two keys. One is the address joined to the id with a line feed; addresses never hold a line feed. The other is the address alone. ReserveLoginAttempt runs inside a BEGIN IMMEDIATE transaction, which a small RAII class rolls back unless it is committed. That way concurrent reservations are ordered and none of them can read a stale count. The function reads both keys and answers Throttled if either is still waiting. Otherwise it adds one to each, with 5 free failures for the id key and 20 for the address key, and answers Open. A store error gives StoreFailed, so the caller can refuse instead of letting the attempt through. Because this runs for any id, unknown ids are counted exactly like known ones.

Since every attempt is counted in advance, success has to undo part of that. RecordLoginSuccess deletes the address-and-id key. It takes back one from the address key and clears its wait, unless the count minus one is still at or above the free limit. It then binds the session, and it commits only if a member row really changed.

A password check can be slow. If the wait started at the reservation, it could already be over when the failure is known. So RecordLoginFailure restarts the wait from now on every key that is at or above its free limit, keeping whichever wait ends later. It now needs the address.

Old rows have to fade. ReadFailures treats a row whose last failure is more than 24 hours old as empty. About once an hour a reservation deletes such rows. m_nLastPruneMs moves only after the commit, so a rolled-back prune is tried again. The old columns stay in the schema so that existing databases still open. They drop out of kColumns and ReadMember, which means the header's SMember fields and the new declarations (EGate, SFailures, the helpers, m_nLastPruneMs) need updating. NowMs leaves this file; the callers probably get the time from a clock that tests can set. The login handler has to reserve before checking, for unknown ids too, and report failures with the address.

A unit test should make five reservations at 10000. It then records a failure at 10900 and expects Throttled at 11899 from the same address. At that same moment it expects Open from another address, and Open from the first address at 11900. Live tests with a settable clock should pin five things: exactly five wrong-password replies out of 30 parallel guesses; identical reply sequences for known and unknown ids; the owner still logging in from elsewhere while one address waits; one address slowed after twenty ids; and the wait ending exactly on time.